The screenshot run imports its sample CSV from the top of the program folder under a plain name. A real user usually picks a file from a subfolder, and its name often contains a space. The screenshots should show that more realistic import path and catch failures with such names.

Right now takePictures writes sampleSheet() to "Таблица.csv" at the base of the ProgramFolder. It then emits importFileRequested with folder.path() plus that name, so the import dialog only ever sees a flat path made of one Cyrillic word. That never exercises a nested directory or a space in the file name, even though both are likely when someone picks a file from their downloads. I want the sample file to sit in a "Загрузки" subfolder and be called "Таблица клиентов.csv". The write call and the import request have to agree on that relative path.

I'm not sure whether ProgramFolder::write creates missing parent directories. It probably needs a look, and it may need to make the subfolder itself. Concatenating folder.path() with the relative name assumes path() ends with a separator, the same as the current code does. The run should show that the dialog still opens and the import finishes with the spaced, nested path.